When a directory scan hits entries it cannot stat, the problems are reported in whatever order the file system hands the names back. That order varies between file systems and machines, so the problem list for a directory is not reproducible, and tests that scan a fake file system depend on the order in which it returns names. Within each directory, the problems should come out in the same byte order the scanner already uses for sorting files and subdirectories, so that a scan's result is deterministic.

Today `DirectoryScanner::list` walks the NUL-separated `names` buffer in read order. It stats each entry, reports a failure through `problem` on the spot, and only at the end sorts `frame.subdirs` and `frame.files` by name with `by_name`. Files and subdirectories therefore end up ordered, but problems keep the raw readdir order. The `go_on()` check also cuts the listing off at a point that depends on that order.

The simplest fix is to sort the names before anything is done with them. I'll collect a pointer to each name in the buffer into a member vector `order`, kept beside `names` so it is reused across directories instead of reallocated, and sort those pointers with `strcmp`. Then everything runs in byte order: stat failures, the skip check, and the pushes into the two groups. The groups come out already sorted, so the trailing sorts and `by_name` can go. I'd rather do this than sort problems afterwards, because that would mean buffering them apart from `result`. The pointers stay valid because `names` is not touched during the loop. `child.name` is now assigned from the NUL-terminated pointer, since the length is no longer tracked by hand. `strcmp` compares bytes as unsigned, and that should match the ordering the files and subdirs had before. A failure from `read_names` is still reported first, before any entry.

A test should use a scan file system that returns names out of order and fails `stat_entry` for several of them. It should check that the problems arrive in byte order and that files and subdirectories are sorted. Including names with high bytes next to ASCII names would pin down the unsigned comparison.